A download can silently lose or corrupt records today. When the instrument sends its end byte while a record the PC refused has not been resent, the transfer looks like a normal end, and that record is simply missing. A record whose 8-bit checksum matched but whose fields are impossible is stored without any warning. So is a record repeated because an acknowledgement was lost. An upload the instrument never answers has no distinct outcome either. Users need these cases told apart and the affected records named, so they can check the job.

Right now `TransferRecords::Append` returns nothing, so whoever calls it cannot learn that a record's fields are impossible. `TransferResult` carries only a kind, an end, a record count and a message. `TransferEnd` has no value for "ended while a refused record was outstanding" or for "the instrument never answered an upload". An 8-bit sum lets roughly one damaged record in 256 through, so a matching checksum does not prove a record is sound. A lost acknowledgement makes the instrument send the same record again, and the PC then stores it twice without noticing.

I'll make `Append` return a shape, either Sound or Damaged, and still append whatever lines the record produces. I keep the record as received instead of dropping it: the user can judge it better than the engine can. The result then collects per-record reports, each saying what kind of problem it is, the record's number from 1, and the index of its line in the job's lines as received, before any sort. The CLI can use that index to name the point. Two new end values cover the other gaps, `EndedAfterRefusal` and `NoAnswer`. `RefusedRecord` holds the number the missing record would have had. Both new fields get defaults, so existing aggregate initialisations still compile.

Every implementation of `TransferRecords` needs to return a shape, and probably the test fakes do too. The engine has to fill in the reports, the refused number and the new ends. The CLI has to print them. Tests should pin down a refusal followed by the end byte, which must give `EndedAfterRefusal` and the correct number. They should also cover a duplicate record reported as Repeats against the record before it, and a Damaged record that is stored yet still named in the result.